The project-open dialog is also used when importing a file, but it always shows its project-opening caption and the "Nombre del proyecto:" label. When used for import, it should show an import caption and a label saying which matrix the chosen file is for.

Right now frmAbrirProyecto builds its grid with a BuddyLabel for "&Nombre del proyecto:" tied to Text1, and it keeps no pointer to that label. So once BuildControls has run, nothing outside can retitle it. The import path reuses the dialog as is, and the user sees wording about opening a project while actually picking an import file. The fix is to keep the label in a member, lblNombre, forward-declare QLabel in the header, and add a public ShowForImport(nameLabel). That method sets the window title to "Abrir fichero de importación" and replaces the label text.

I prefer one entry point over having the caller set the title and then reach into a public label pointer. It keeps both changes together, though lblNombre stays public like the other widget pointers. One edge case: ShowForImport dereferences lblNombre, so it must be called only after BuildControls has run. The import caller probably still needs updating to call it. A test should check that the title and label text change and that the label's buddy is still Text1.